A pipeline file can hold segment lengths of any size, and a main of absurd total length keeps the window busy for minutes while its profile fills memory. The calculation should refuse such a main with a clear message on the length field, in the usual way a segment fails.

Today Main::segment checks each segment for missing input, failing it with that field and message, and then goes on to look up the catalogue row and compute. Nothing bounds the length. A real main reaches a few tens of km, so a file with enormous lengths can only be a mistake, yet it drives a long march down the pipe and a huge profile. I put the bound on the running total, not on each segment. Many moderate segments add up just as badly, and result_.totals.length already holds the length of the segments before this one. So I add *s.length to it and compare with 1000 km, kept in metres. It is a strict greater-than, so a main of exactly 1000 km still passes.

The check goes after missingInput, so *s.length is known to be present. It calls fail with SegmentField::length and returns, so the failure behaves like any other: the segments before keep their results and the ones after stay uncomputed. The message reads "管线总长不能超过1000km". A test in the failed-segment table should pin it down: a single segment of 1000000.5 m fails on length with that text.